Reading large scan files is slow: every count goes through per-byte stream calls, a general format scanner and a costly dead-time correction loop. Parsing numbers from files with many counts should be much faster, with exactly the same values, line numbers and error behaviour as today.

Every number in a scan block today goes through ScanFormat with "%f". That reads one byte at a time through InputStream::Peek and Get, and builds the item string on the way. Peek and Get are defined out of line in this source file, so each byte costs a real call that cannot be inlined. The first step is to move both into the header unchanged. The refill check, the EndOfFile return, and the CR/LF line counting with m_lastWasCarriageReturn stay exactly as they are. Only their definitions leave this file, and Refill stays here.

Once they are inline, a number that sits wholly in the buffer can be parsed straight from a view of it. The header then needs a way to expose the buffered bytes and skip past them. Skipping must clear m_lastWasCarriageReturn, and it must only be used on bytes that hold no line end. Otherwise line counting drifts. Tests should pin CR LF, lone CR and lone LF line numbers, and numbers that cross a refill boundary.